Saving a file today goes wrong when the target path is not a regular file. If the path is a named pipe with no reader, the save blocks for ever. A device such as /dev/full gets written in place, and the error then shows only the cause, with no path. Sockets are also attempted. Before it opens anything, the save should look at the target and refuse anything that is not a regular file. The message should name the path and the kind of file, for example "path: X: is a named pipe, not a regular file". A folder should keep its usual OS error.

Right now writeFileBytes handles any target it can open. The existing test shows the result: writing to /dev/full fails with only "No space left on device (os error 28)". That message has no "path:" prefix, because the failure comes from the write and not from resolving the path. The worse case is a FIFO. Opening a named pipe for writing blocks until a reader shows up, so a save aimed at a pipe in the mod folder never returns. Sockets and device nodes have no business receiving a mod file either. The root cause is that the kind of file is only found out by acting on it.

The fix is to stat the path before opening it and reject anything that is not a regular file, with text of the form "path: <p>: is a named pipe, not a regular file", "is a device", or "is a socket". These messages sit alongside the other path errors, so the user sees which file is at fault. I considered opening with O_NONBLOCK so the pipe could not hang. That still writes into devices, and it quietly changes how regular files are opened, so checking up front is the cleaner choice. A directory needs no new wording. It should keep the familiar "Is a directory (os error 21)" with the path prefix, which suggests the check leaves directories to the ordinary error path. A missing file must still count as a new file and not be refused. The "No such file or directory" case for a missing folder must also keep its current text.

This work also moves file operations under a files subfolder and gives them their own status type. It is a FileStatus, or a FileResult for reads, whose failure carries a text() rather than a bare error() string. So every test that reads error() has to read failure().text(), and expectError takes the new type. The header include changes to core/files/file_ops.hpp. Other callers of readFileText and writeFileBytes across the project probably need the same update, and I still need to check them.

The replacement test, RefusesAnythingButARegularFileAtOnce, covers a FIFO made with mkfifo, a bound socket, /dev/full, and the temp folder itself. Each expected message is pinned exactly. The point of the test is that a regression must not hang the suite. So each case runs through runInChild, with alarm(60) set inside the child, and the child returns either "ok" or the failure text. If the pipe case ever blocks, the alarm kills the child and the comparison fails instead of the run stalling. Creating the socket needs a bindSocket helper next to the other test helpers.

FileSizeLimit currently lives in this file. It is a small RAII guard over RLIMIT_FSIZE and SIGXFSZ that the failed-write test uses to force EFBIG. I am moving it into its own header so other test files can use it too, probably the ones that will cover the in-place write. The failed-write test itself keeps its shape: it still checks that the old content survives.

Saving writes in place, so the old content is kept in a state folder while the write happens. The permission test runs as an ordinary user through runUnprivileged, so it needs a StateFolder set up before that, otherwise the unprivileged save would probably fail on the state folder and not on the permissions under test. The expected "ok" or "path: …" outcomes of that test should stay exactly as they are, and that is what it has to keep pinning down.